The file identifier only recognises text files. MPEG files fall through the whole chain unidentified, so users get no result for them. MPEG detection should be offered in the chain and should respect the existing embedded-stream and end-of-file scanning settings.

Today kChain holds only identify_text. Every file is offered to that one identifier and nothing else, so an MPEG stream is never recognised. An MPEG identifier probably already exists behind mpeg/mpeg.h. Its signature differs from the Identifier type, though. It takes embedded_limit and end_budget as extra arguments and returns a result kind, not a bool. The comment on kChain already says that identifiers taking settings are reached through an adapter. So I am adding a small static wrapper that passes those two settings along and maps any result other than kMpegNone to true. I am not widening the Identifier type for every entry.

MPEG goes after text, so text keeps first claim on the file and can still end the chain first. Two things still need a look. Embedded_limit and end_budget must be visible at file scope wherever they are defined. The mpeg sources must be linked into this target. A test should check three cases: an MPEG file is now identified, a plain text file still stops at identify_text, and a file that neither recognises still gets no match.